When the agent launches the application because a volume was mounted, the agent's answer naming the mounted path can arrive before the volume table has finished its first fill during start-up. The projects then cannot match their volumes, so the mount-triggered start runs against an empty table and nothing happens. The application, started hidden by the launcher, may then quit as idle. The mount start should reliably run the matching projects, and the application should not exit idle while that start is still pending.

Right now `connectMessageProcess` checks that the path from the start parameters is a mount point. If it is, it calls `startProjectsWithProcessOnMount(path)` at once. The projects find their volumes through `IVolumeBase`, whose first fill runs on a thread during start-up. The agent's message can beat it. `closeQVWhenHiddenStart` only holds back when `g_startedByLauncher` is false or `g_startedByMount` is set. So a launcher start with a mount reason is probably not kept alive while we wait.

I'll have the mount branch go through a retrying step. It checks `IVolumeBase::shared().isBaseFilled()`. If the table isn't filled and tries remain, it reschedules itself with a 100 ms single-shot timer on `this`. I start it with 100 tries, so about ten seconds at most. After that it calls the existing start anyway, so a fill that never completes cannot block forever. Polling is crude, but it needs nothing new from the volume base. A signal for the finished fill would need changes there, and probably thread-crossing care. While a timer is outstanding I keep a counter, `m_mountStartsPending`, and `closeQVWhenHiddenStart` returns early while it is positive. That way the idle exit cannot fire in the gap. The counter goes down before the next attempt, and goes up again if that attempt has to wait too.

The header needs the new method and the member. The test should reset the shared volume base so it starts unfilled, and send start parameters with launching reason 2 and "/" as the last mounted volume. Several schedule ticks should produce no exit. After the base is filled and the timers have had time to run, two more ticks should give the single exit code 0.